Converting wide text to the narrow code page can silently drop characters. On glibc, the C locale's wcrtomb sometimes writes nothing for a character it cannot represent, and it reports no error. The character then vanishes from the output instead of becoming '?'. Unrepresentable characters should always show up as '?'. Also, the file-head reading helper no longer has any callers and should go.

Right now toNarrowCodePage walks the wide string and calls std::wcrtomb for each character. It replaces the character with '?' only when wcrtomb returns (size_t)-1. Under glibc's C locale, some characters come back with a return value of 0 and no bytes written. The loop treats that as success, so the character just disappears and the output is shorter than the input. I'll treat a zero return for any character other than L'\0' as a failure too. I'll reset the mbstate_t and push '?', the same as in the -1 case. I'm excluding L'\0' because it can legitimately produce output. Checking errno or the locale name wouldn't help, since glibc sets no error here. Checking the return value covers whatever else behaves the same way.

Separately, readFileHead no longer seems to be used, so I'll delete it, its declaration in the header, and the <fstream> include it needed. Before that I still need to grep for remaining callers. A test should convert a string containing a character that glibc's C locale maps to zero bytes and check that it comes out as '?'. It should also check that ordinary ASCII passes through unchanged.